Several benchmark programs open with the same copied block of setup: an offscreen Qt platform, throwaway program and shared folders, no splash screen, then the application object and app initialisation. These copies can drift apart. All benchmarks should share one setup so they start the same way.

In this benchmark's main, after benchmark::Initialize and Options, the code sets QT_QPA_PLATFORM to "offscreen" unless it is already set. It creates a QTemporaryDir and points VEXA_PROGRAM_DIR and VEXA_SHARED_DIR at "program/" and "shared/" inside it, so nothing of the user's is touched. It sets VEXA_SPLASH_MS to "0", builds a QApplication with a fake argc of 1, and calls app::InitApplication. At least two other benchmark mains carry the same block, and one of them has already lost the explanatory comment. I will put the block into a TBenchApplication type in a bench_app header, held as a local in main.

The order matters. The environment has to be set before QApplication is built, and InitApplication has to run after it. The temporary folder has to outlive the application, so the type should own the QTemporaryDir as a member declared before the QApplication. Later calls here, such as QAccessible::installFactory, and paths::EnsureSharedFolders in another benchmark, run after construction. That keeps their relative order the same. A test or smoke run should check that the benchmarks still start offscreen and use the temporary folders.